When the demo program cannot save the project file or the cache files, it gives the user almost nothing to go on. The cache saves just return false with no message. A failed project save prints only that the path could not be written, with no reason. It then still says "saved to …" and tries to read the file back. The demo should say plainly what could not be saved and why, such as a full disk, a refused permission or a save that was broken off. After a failed project save it should not go on as if the save had worked.

The demo saves in several places. ShowCacheRoad and MainJob call cache->WriteCacheFiles(project) and only look at the boolean. ImportRoad, ShowOutputVariableRoad and the first-project block in main call io::WriteBlockFile(file, project) and compare the result with io::kNoError. Only main prints anything on failure, "could not write <path>", and it carries no reason. Worse, that branch sets firstOk = false and then falls through. It prints "saved to …", reads the file back, and calls PrintReports on a fresh manager as though nothing had gone wrong.

The cause is that the save API answers only success or failure. The reason from the system lives below it, inside SavedFile. SavedFile now records the reason of the first failure of a file in a per-thread value. io::LastSaveFailure() gives it back as the file's path followed by the system's text. Examples are "…: No space left on device (a save needs room for a second copy of the file)" or "…: the save was broken off, the file is as it was". io::ForgetSaveFailure() clears it. That value stays until the next failure. So the demo has to clear it before each save, or a stale reason from an earlier save could be printed.

I could pass an error-string out-parameter through WriteBlockFile and WriteCacheFiles. That would change their signatures and every caller beyond this demo, and WriteCacheFiles lives behind the ISimValueCache interface. The thread-local value is already set wherever SavedFile fails, so reading it at the call site costs nothing. I add two small helpers: SaveProject for block files and SaveCacheFiles for the cache. Each one calls ForgetSaveFailure, runs the save, and on failure calls PrintSaveFailure with a short noun, "the project" or "the cache files". PrintSaveFailure writes "could not save <what>: <why>" to stderr. It leaves out the colon when LastSaveFailure is empty, which probably happens when the failure came from somewhere other than SavedFile. I don't add the path myself, since the reason already starts with it.

In main I restructure the block so the success path sits in the else branch. A failed save now sets firstOk and skips the "saved to" line, the read-back and the printing of the fresh manager. The read-back error message stays as it was. In ImportRoad and ShowOutputVariableRoad the helper slots into the existing && chains. The read that follows still only runs after a good save, and ShowOutputVariableRoad keeps its trailing `&& ok`.

There is one edge case. WriteCacheFiles may write several files. Only the first failure of a file sets the reason, and a later failing file would overwrite it. Still the user sees one concrete cause, which is enough for a demo. The cache save may also fail for reasons that never reach SavedFile. Then the message is just "could not save the cache files", which is still better than silence.

The reason strings themselves are pinned down in the SavedFile tests: a full disk part-way through, a stream failed with SetFail, and a read-only target refused as "Permission denied". For the demo, the check worth making is that a save into a place that refuses it prints one "could not save the project: <path>: <reason>" line. It should print no "saved to" line and no attempt to load, and the exit status should be 1.